The pipe connection code carries its own deadline-bounded socket I/O: a time-limited wait for readiness, an exact receive, and a full send. Other parts of the project now need the same non-blocking, deadline-aware socket reading and writing, probably in the new pipe-record and process-I/O code, and copying these loops would leave several versions to drift apart. The wanted outcome is one shared implementation of this I/O that the pipe connections use. Pipe behaviour must not change: no limit for clients, the server time-out for accepted connections, and a stop once a handle is retired.

Right now this file defines a private Deadline struct built on steady_clock. Deadline::For gives an unbounded deadline unless the handle's kind is Kind::accepted, and in that case it gives now plus g_server_timeout_ms. poll_timeout turns the time left into a poll argument: -1 when unbounded, 0 once the time is used up, and otherwise clamped to at most 1 << 30. wait_ready loops on poll. It gives up when h.closed is set, on a poll error other than EINTR, on POLLNVAL, and on a time-out, but only if the timeout it just passed was 0. recv_exact and send_all call recv and send with MSG_DONTWAIT (send also with MSG_NOSIGNAL), retry on EINTR, and fall back to wait_ready on EAGAIN or EWOULDBLOCK. recv_exact treats a zero-length read as the peer closing partway through a message.

None of this depends on TWIPC except for three things: the descriptor, the closed flag, and the handle's kind. That means it can move almost unchanged into a shared socket_io unit. The shared functions take an fd, a buffer, a length, a deadline, and a pointer to an atomic that signals "stop now". I pass &h.closed as that pointer, so the retirement check survives the move. The deadline becomes tw::IoDeadline, with None() and After(ms) as the two constructors. Those names say exactly what Deadline::For used to spell out with a bool and a time_point.

I also considered a different route: expose the existing Deadline and the helpers from this file's header and let other code include the IPC internals. I'm not doing that. It would tie unrelated callers to TWIPC and the pipe header, when all they need is a file descriptor. A small free-standing module, called from here through thin wrappers, keeps the IPC file's own names intact. read_message and write_block still call recv_exact and send_all with a handle. The only change inside them is the deadline type and DeadlineFor replacing Deadline::For. This also keeps the edit in this file mechanical.

The subtle parts have to be carried over exactly into tw::RecvExact and tw::SendAll. First, the deadline is computed once per read_message call and shared by every recv inside that message, so the server time-out bounds the whole message, not each chunk. Second, a poll that returns 0 with a nonzero timeout must loop again rather than fail. Third, POLLHUP or POLLERR must still count as ready, so the next recv sees end of stream or the error. Fourth, when the optional closed pointer is null, the shared code must simply skip that check. Fifth, MSG_NOSIGNAL must stay on sends, or a dead peer would raise SIGPIPE.

Other pieces have to come along. socket_io.h and its source need to join the build for every target that links this file. The chrono, poll, and errno includes here may now be unused, though it is worth checking whether something else in the file still uses them before dropping any. If the shared code ends up in a different library than its callers, it probably needs default visibility, like the rundir functions that are being exported now.

For tests, I'd run the existing pipe tests unchanged as a regression check. I'd also add direct tests of the shared functions on a socketpair. They should cover: an exact receive that arrives in pieces; a peer closing mid-message and returning false; an accepted-style deadline that runs out when no data comes, while an unbounded deadline keeps waiting; setting the closed flag from another thread so a blocked wait gives up; and a send into a socket whose peer is closed, which must return false without a signal.